When a host closes an effect before closing its editor, the editor keeps running against an instance that no longer exists. Today this probably goes unnoticed, or ends in a crash when the editor next polls the effect or is released. The editor should survive this order of shutdown. Its next size query should be refused and reported on the console, and requests from its interface clients should be refused and logged. Releasing the editor afterwards must be harmless.

The editor link loads from EditorLink.xml and is given the effect through the AudioUnitVarPtr attribute. Each tick on the main event loop it asks the effect for the data size property. Once the host has closed the instance, that query probably fails with badComponentInstance. I suspect the current handling either drops the error silently or carries on as if the instance were valid. Client requests such as requestSampleRate on the CAudioInterfaceClient would then be forwarded to a dead instance. One option is to stop the timer when the effect goes away, but the editor gets no notice of the close, so it can't react to it. The only signal it has is the refused call. So the poll should report "Unable to request data size property (error N)." with the status code. Any transfer a client asks for afterwards should be refused with "client 0: transfer of 8 bytes refused (error N)".

Tearing down also needs a look. Releasing the editor must not make calls on the closed instance that assume it is alive, such as removing listeners. The test runs in a child process so that a crash shows up as a bad exit status and does not abort the test runner. It should check four things: the load still returns 0, the first console line is the size-query report, the last line is the refused 8-byte transfer, and the child exits cleanly after release and unloadApplication.